When a show can't be opened, the error box names the requested path "or" the same name ending in ".kvshow". If the requested name already ends in ".kvshow", both names are the same and the path is printed twice. The error should name that path once.

The player, when it cannot open a show, reports both the path it was given and a second candidate. The test builds that candidate, `second`, by cutting `c.path` at its last '.' and appending ".kvshow". It then expects `c.text`, followed by a carriage return or a line feed, followed by the quoted path, then " or ", then the quoted `second`. When `c.path` already ends in ".kvshow", `second` equals `c.path`. The message then repeats one name and implies two attempts where there was one. The reporting code probably needs the same equality check, so that it tries and names the path only once. I still need to look at that code.

In the test, I compare `second` with `c.path`. When they match, I expect only the single quoted path after `c.text`. The test should include a case whose path already ends in ".kvshow". That case pins the single-name form, and the other cases keep the two-name form.